When the rotator program sits idle, sending it SIGTERM or SIGINT (for example, Ctrl-C or a service stop) does not make it exit. It keeps running until some other event wakes it. Termination should close the window the same way the Exit command does, so the ports close in order and the program exits with status 0, even when nothing is scheduled. Supervisors and tests rely on a prompt, clean stop.

Today OnInit registers OnTerminate for SIGTERM and SIGINT through wxApp::SetSignalHandler, and the handler closes the top window. The toolkit does not run that handler when the signal arrives. It records the signal and runs the handler later, from idle processing. An idle program never gets an idle event after start-up, so the close never happens. Past the start-up status timer nothing is scheduled, so the signal is noticed only when some other event happens to wake the loop.

I would rather not fight the toolkit's deferred mechanism. Instead I block SIGTERM and SIGINT with pthread_sigmask in main, before wxEntry and before any other thread starts, so every thread inherits the mask. A detached std::thread then loops on sigwait. When a signal arrives it uses wxTheApp->CallAfter to post the close to the user-interface thread. CallAfter queues an event and wakes the loop, which the idle-based path does not do.

On that thread I close the top window with Close(true), as Exit does. If there is no window, I call ExitMainLoop. If wxTheApp is still null, because the signal came before start-up or after teardown, the thread calls std::_Exit(128 + sig) so the program still ends. If sigwait fails, the loop simply waits again. Both SetSignalHandler calls come out of OnInit.

The test should start the program, wait past the start-up timer (2.5 seconds is enough), stop it with a signal, and expect exit status 0. It should print the output if it fails.